The physics layer test for variable and fixed timing has an extra variable-timing step of 0.05 s between the first check and the switch to fixed timing. That step adds nothing the test name promises and makes the final expected velocity harder to follow. The test should show the switch to fixed sub-stepping directly after the first variable step.

Right now the test steps the scene once with variable timing and checks the box's vertical velocity is -0.981. It then takes a second variable step of 0.05 s and checks -0.981 - 0.4905. Only after that does it call setTiming(0.01f, 4, NX_TIMESTEP_FIXED) and step 0.1 s, expecting -9.81 * 0.19. The first check already covers "variable timing steps the elapsed time". The second variable step only pushes the accumulated time to 0.15 s, so the fixed-timing expectation mixes two unrelated durations.

I drop the intermediate step and its assertion rather than keeping it and recomputing. That way the fixed-timing check builds straight on the 0.1 s that is already asserted. Gravity then adds four sub-steps of 0.01 s, giving 0.14 s in total, and the expectation becomes -9.81 * 0.14. The 1e-4 tolerance and the "only four sub-steps of 0.01 s fit" comment still hold. What the test must pin down is that a 0.1 s step under fixed timing advances exactly four 0.01 s sub-steps and no more.